The client's self-update takes any downloaded program whose signature matches, whatever version it is. The signature covers only the program bytes, so an older signed build can be served as the update and the client installs it, bringing back faults that were already fixed. The signed material should state the version along with the program, and the client should accept a download only when the signature covers both and the signed version is strictly newer than the running one. The signature file should also stay beside the downloaded program so the updater can check it again before the swap.

Today `attempt` in the self-update code fetches the program and its `.sig` from an address, decodes the trimmed signature body from base64, and calls `check(program.body, …)`. If that passes, it writes the program to the target. `download` tries the primary address first and then the secondary one. Nothing in this path knows which version the client is running or which version was downloaded, and nothing about a version is signed. Any build the release key ever signed passes, including one older than the client.

The fix has to bind the version and the program under one signature. I'm using the `SignedRelease` format from the updater side. The `.sig` file is parsed into a version, a SHA-256 of the program and a signature over `release.statement()`. The client hashes the downloaded bytes and compares the hash with `release.sha256`, then verifies the statement with the existing `SignatureCheck`. Only after that does it ask `SignedRelease::isNewer(release.version, runningVersion)`. The order matters. The version can only be trusted once the signature vouches for it. A file that claims a version it was not signed for must fail on the signature, not pass on the comparison. I could have signed "version plus program" as a raw concatenation in the client alone. But the updater has to check the same file, and sharing the one parser and statement keeps the two sides from drifting apart.

`download` and `attempt` therefore take the running version as a new parameter, and every caller must pass it. The production caller still needs a look to see where the running version comes from. On success the `.sig` is written next to the target as `target + ".sig"`, because the updater probably re-verifies before swapping. A failed attempt must leave neither file behind.

Some edge cases. A `.sig` holding only a bare base64 signature over the program, the old form, must now be rejected as unreadable, and the primary falling back to the secondary covers that case. A version string that does not parse, such as "2.0beta", must not count as newer. "1.90.1" must count as newer than "1.90", and "1.90.0" must count as equal, so missing trailing parts compare as zero. An empty program is still refused even when it is correctly signed.

For the tests, the Ed25519 helper that lives in this file moves into a shared `TestReleaseKey` under support, because the updater tests need to produce the same release files. It keeps `publicKey()` and `sign()` and gains `release(version, program[, shownVersion])`, which builds a signed `.sig`. The optional shown version writes a different version than the one that was signed. This file just aliases it as `TestKey`, and the direct OpenSSL include goes away.

The fallback test switches to release files, adds a primary that is signed over the program alone, and asserts that the `.sig` exists exactly when the download succeeds. A new table test runs against a running version of "1.90". It pins down these results: newer and newer-with-more-parts are taken. Older, same, same written with an extra ".0", an unparseable version, and an older build presented as "2.00" are all refused. Neither the target nor its `.sig` may exist after a refusal.